The picking test that compares one walk against a search from the root for every node transforms only a few top-level nodes. Nodes attached under other nodes keep identity transforms, so accumulated parent-child matrices are barely exercised. Every node should be rotated and scaled, so a wrong accumulated matrix would make the two picking methods disagree.

Right now the test creates 16 nodes and attaches every fourth one to an overlapping node. Only afterwards does it walk the root's children with a step of 3 and give those nodes a rotation and a 1.5 by 0.75 scale. Any node that AttachToOverlappingNode has already moved under another node is no longer a root child, so it is never transformed. Even among the root children, only every third one changes. The nested case, where a child's matrix has to be combined with its parent's, is exactly what the test is meant to cover, and it is mostly left at identity.

I'll set the rotation and scale on CurrentNode straight after CreateNodeAt, inside the creation loop. That way every node gets one, including those that later become children. I'll vary the x scale between 1.5 and 0.75 by parity, so parent and child scales differ and non-uniform compounding shows up. The transform now exists before AttachToOverlappingNode runs. The overlap check probably depends on it, and I still need to look at how attaching handles the child's transform. The assertion stays the same: both picking approaches must agree across the random picks.